When playback starts inside the data with plug-ins that change the speed, the start and the end of the output are off. The pre-roll's output is discarded as if the chain kept the speed, so the run begins early or late by the pre-roll's difference in length. The end of data is only worked out from the blocks the chain returns, and a short run may end before those blocks show the ratio. The engine should use the speed the plug-ins state so that start and end land on the right frames at any speed.

Right now, Preroll stores the pre-roll's real frame count in prerollOutputLeft_ and discards that many chain output frames. Its own comment admits the flaw: the count assumes a chain that keeps the speed. Plug-ins can report their speed through an EffectSpeed entry, so I will ask them once per run before the pre-roll. AskChainSpeed multiplies the answers into chainSpeed_. A missing entry, or an answer that is not finite or is not positive, counts as 1. ChainSpeed() exposes the product to the caller, which needs it to map source frames to output frames for the timeline. Preroll then discards llround(realFrames * chainSpeed_).

I considered measuring the ratio from output blocks, the way EndOfData does it, but the pre-roll happens before any steady blocks exist. For the end, a stated speed is also better than the measured one. I only hand it to EndOfData through SetSpeed when every plug-in stated its speed. If even one is unknown, the product is a guess, and the measured ratio should stay in charge. A throwing plug-in must fail the run the same way Preroll does, through FailedPlugin. StartJob resets the speed to 1.

Multiplying by a large speed can overflow int. So prerollOutputLeft_ becomes int64 and DropPrerollOutput clamps in 64 bits. I also clamp the product to a wide range around 1 so that absurd answers cannot blow up the counts. Tests should cover: a stretch plug-in that starts mid-data and begins exactly at the seek frame; a mix of stating and silent plug-ins, which leaves the end measured; NaN, zero or negative answers treated as 1; and a throw that reports the right plug-in index.